Filtering a table down to the rows whose column equals a given text is slow in hot loops. Each call builds a full boolean mask over the whole column, for example when attribute matching compares every candidate name against the candidate table. Within one conversion the same tables are probed over and over. Those text-equality lookups should be answered from a per-conversion lookup, with identical results. The small library helpers duplicated across modules should also be consolidated into the shared library accessors.

Today `rows(table, equals(table, name, value))` is the only way to select matching rows. Each call compares every cell of the column through pandas and then indexes the table with the resulting mask. In `find_attributes_from_possible_attributes` this runs inside a loop over every candidate name, so the cost grows with the candidates times the table length. The frames header also carries its own cached `bool_type()` and `pandas_isna()` helpers. The shared `zv::lib` namespace is becoming the one place for library objects, so those two helpers should go there as `builtin_bool()` and `pandas_isna()`.

I'm adding `rows_equal(table, name, value)` as a drop-in for that pattern. If the value is an exact `str` that encodes to UTF-8, and a `TableIndexScope` is active for a DataFrame, I take the row positions from the column index and return `rows_at` for them. Otherwise I fall back to the old mask path, so behaviour outside a scope, for non-text values, or for non-DataFrames stays exactly as before.

This has to stay equivalent to pandas `==` in several places:
- Non-text cells are never put in the exact index, so a text never matches None, NaN or numbers.
- Text subclasses in cells are indexed by their text.
- Lone surrogates produce no key on either side, so those lookups take the fallback.
- A table whose length has changed gets its cached index rebuilt.

Call sites such as the attribute determination loop need to switch to `rows_equal`, and conversions need to open a scope. Tests should compare `rows_equal` with the mask result on mixed columns containing None, NaN, numbers, duplicate texts, a missing key and a surrogate string, both inside and outside a scope. They should also check that the original index labels and row order are preserved.